Undo grouping breaks in three ways. When a command changes nothing, such as pasting an empty clipboard, closing its group replays the previous record to the view, so an earlier Enter gets auto-indented a second time. When a command fails part way, for example a Replace All whose progress dialog throws, the group stays open and every later edit merges into it. When one command reuses another, the inner command's grouping splits the outer step. Each command should always undo as exactly one step, and typed characters should join a group only when nothing else has been recorded in between.

Today EndUndoGroup calls the view's OnUndoGroupEnded whenever there is a source and m_nUndoPos is above zero. It never checks whether the group recorded anything, so an empty group hands over an older record. It also clears m_bInUndoGroup only after the hook returns. Any edit the hook makes, such as automatic indentation, therefore lands inside the group, and a hook that throws leaves the group open. Commands pair BeginUndoGroup and EndUndoGroup by hand, so an exception between the two calls skips the close. A nested BeginUndoGroup resets m_bNextStartsGroup, and the inner EndUndoGroup then closes the outer group early.

The private CImplicitUndoGroup already does the pairing, but only for RecordChange. I will make it public as CUndoGroup, with an optional bMergeWithPrevious and an early Close(). It opens a group only when none is open, so nested commands join the outer group. The destructor compares std::uncaught_exceptions() against the count taken at construction. While an exception is unwinding, it closes with a null source so the editing hook does not run. I will track m_bGroupRecorded, set in AddUndoRecord and cleared in BeginUndoGroup. EndUndoGroup will save it, clear both flags first, and only then call the hook, and only if the group recorded something. InitNew must reset the new members. I will also add a last-typed caret position for merging typed characters. It is forgotten on any record in AddUndoRecord, and per the header on undo or redo, which still needs wiring in Undo and Redo.

Tests should pin down four cases. An empty group does not notify the view, and the next edit undoes alone. A group closed by an exception tells the view nothing and undoes as one step, separate from the edit that follows. An inner group joins the outer one and notifies only once, with the last record. A throwing ReplaceAll progress callback leaves no group open.